With MaxConnections set, a client that reconnects the moment the server closes its connection can be turned away. The server still counts the old connection against the limit while that connection's thread winds down after the close. Under a limit of one, for example, a proxy that closes a blocked request and gets an immediate retry sometimes rejects the retry. Once a connection has been closed to the client, its place should be free at once, so that back-to-back reconnects are never refused.

Today the server tracks capacity as the size of liveContexts_ plus reservedContexts_. ReserveContext bumps the reservation before a connection's thread starts. AddContext turns that reservation into a live entry, and the entry only goes away in RemoveContext, which runs when the thread finishes. Between the connection's own thread calling Disconnect and that thread reaching RemoveContext, the client already sees the close but the slot is still counted. A fast reconnect lands in that window and ReserveContext refuses it.

I'll replace the two counts with a single places_ counter. Each context gets a holdsPlace_ flag, guarded by contextsLock_ and reachable by the server through friendship. AddContext keeps the reserved place and sets the flag. A protected ReleasePlace lets a connection's thread hand the place back just before it closes. RemoveContext gives the place back too, but only if the flag is still set, so a context that released early is not decremented twice. I'm keeping liveContexts_ intact rather than removing the context early, because deactivation still has to find and end it via HandleContextEnd. Only the count moves. LiveContextCount then simply returns places_. TCmdTCPServer::DisconnectContext is the first caller and releases before Disconnect. Other places that close a connection from its own thread probably need the same call, and the proxy's close path needs a look.

The test should set MaxConnections to 1 and block every proxied request so the proxy closes right away. It should then reconnect many times in a row and expect no connection to get a non-empty response, which would mean it was turned away.